The alpha editor's "Pick a Shape from any File" shape should come from the main window's open-picture dialog. Today the editor runs its own file dialog, and the chosen file is lost when the editor closes. Also, a picture picked through "Open Picture from File.." is never offered as the shape. The shape file should stay the same from one editor to the next.

Right now the alpha editor keeps its own ShapeFileName and sets ChoosePictureFile to a QFileDialog. So the shape is forgotten when the editor closes, and it ignores the main window's open dialog. I mean to add two virtuals to TDialogHost: OpenPictureDialogFileName and RunOpenPictureDialog. LoadShape then reads the host's file name and still falls back to brush1.bmp when that name is empty or not a regular file. BitBtn3Click runs the host dialog and returns early on Cancel. The main window keeps OpenPictureDialogFileName and updates it both from OpenFile1Click and from RunOpenPictureDialog. Cancel must leave the stored name unchanged.

The test host in this file needs a fake of the dialog. It holds a file name and a queue of answers, where an empty answer means Cancel. It counts runs, and only a non-empty answer replaces the stored file. The tests should pin three things. A black file leaves the centre opaque. An empty or missing file falls back to white brush1 and the centre becomes transparent. A new editor reuses the stored file without running the dialog again.